Stored records with damaged range numbers, such as values at the extremes of a 32-bit integer, are not handled cleanly today: converting a count between ranges can overflow. Such a range should count as no range: formatting gives empty text and conversion gives 0, never overflowing.

`CountInRange` converts a count from one range to another through `RangeDecade`, scaling by the decade difference. For example, `CountInRange(8, 9, 59999, 6, 7)` gives 599. The range numbers are probably subtracted or scaled as plain ints, so a pair like INT32_MIN and INT32_MAX overflows, which is undefined behaviour rather than a garbage result. `IntegerOf` deliberately saturates oversized text to INT32_MAX, so a corrupted "99999999999" range field reaches this code exactly at the limit. I cannot fix this at parse time without changing that saturation, which existing tests rely on. The guard belongs in the range math. I should check that the range numbers are within sensible bounds, or widen the arithmetic before subtracting, and return 0 for anything outside.

`FormatStoredValue` probably shares this path. It has to produce empty text for a record whose range field is INT32_MAX, instead of a scaled number or dashes. The reading code needs a look too, so that huge positive and negative range numbers are treated as no range at all. The tests should cover `CountInRange(8, 9, 5, INT32_MIN, INT32_MAX)` returning 0, the damaged-record formatting case returning empty text, and readings with ±99999999999 in the range field.